The editable sample table reaches straight into the drawing view's internals. It reads and writes the view's screen data and file path members. It pokes the reload counter and calls Invalidate by hand. It also compares the frame's mode against a view-mode constant of its own. That ties the table to how the canvas stores its state at the moment. The view's file state and its reload requests are now being pulled behind a narrower interface. The table should keep behaving exactly as today while depending only on that interface.

Today CEditListCtrl::Fill and OnEndEdit take the samples from m_pView->m_screenData.primary. Fill records m_pView->m_strFilePath as the path it filled from. After AskToSave, whether the user saved, refused or it failed, the table sets m_pView->m_reloadOnce = 1 and calls Invalidate so the graph re-reads the file. OnFocusLeft tests ViewMode() against kViewModeTable. The canvas now keeps what it shows in a DisplayedFile reached through File(), with ScreenData() and FilePath(). Its pending work lives in a requests structure, and reload requests go through RequestReload with a kind. Once those members leave the canvas, the table's direct accesses stop compiling, so it has to move with them.

I route data access through File().ScreenData().primary and the path through File().FilePath(). I replace the two-step reload poke with RequestReload(CDrawCanvas::Reload::Once), which sets reloadOnce and invalidates in one call. The other reload kind also hides markers and requests a full file reload, which is more than the old single-reload path did, so Once is the right match. The mode check switches to cmd::kTableMode, so the header for that constant probably needs including here. ShowsLoadedFile still gates Fill, and a failed load still yields an empty grid that writes nowhere. A test should pin that the table still fills from the shown file's samples, and that a refused or failed save still triggers exactly one reload on the next paint.